A single compile error anywhere in a script currently stops it before anything runs. In the engine this hurts: all formulas and sums go into one links script, so one broken formula, say "V50 +* 2", leaves every other formula uncomputed. I want an opt-in way to compile where an error in the statements does not reject the program. The statements before the error run, then the run fails at the error with the same line, column and message a strict compile would give. Errors in the heading or declarations should still fail the compile, and the default stays strict.

Today `compile(source, host)` gives either a program or a `ScriptError`. Lexer errors such as an unterminated string, parser errors such as a missing expression or a ';' before 'else', and resolver errors such as a wrong argument count for Round, Inc used as a value or break outside a loop all end the compile, so nothing runs. The test helper `compileAndRun` only takes a source, a host and a step budget, so the tests can't yet reach any other compile mode.

The cause is the engine's design, not the script language. The links script joins many separate formulas, so an all-or-nothing compile turns one typo into a failed pass for everything. I could compile each formula on its own, but the engine builds and reports one script, and the failure it reports gives a position inside that links script, so I keep one program. I could also skip the broken statement and go on after it. I don't, because later statements might then run on state the broken one should have set. Stopping at the error, the way a program read while it runs would, is easier to reason about. I'm making this an option on `compile` with a default of false. Existing callers keep strict behaviour, and the engine opts in.

The exact rule needs care, and the tests should fix it. Statements before the error run. So do statements before it inside a begin/end block written directly in the body, including nested blocks of that kind. An error inside an if, while, case or repeat makes that whole statement fail, even on a branch that would not be taken, so "if false then B := ) else C := 3" still fails. A missing ';' between statements is charged to the statement before the gap. An "exit" that runs before the error ends the run cleanly. Errors in the heading or the var section, such as an unknown type, a var with no type or "program;" with no name, still fail the compile.

In this test file I'm adding a parameter to `compileAndRun` for the options after the budget. The new parameterized test passes a budget of 1000 explicitly to reach it. It checks that every existing `Errors` case gives the same message, line and column when deferred, whether the error comes from the compile or the run. That makes deferral invisible in what gets reported.

A table-driven test covers the running side. For each source, a strict compile must still fail and a deferred compile must succeed. Running it must fail with exactly the expected error text, and the set of A through E that got values must match. The cases cover top-level statements, the generated shape with declarations and one block, nested blocks, if, while with break, case/else, repeat, a missing ';', a ';' before else, lexer errors and resolver errors. Each program runs twice to show it fails at the same place every time. Between runs I reset the host's values to empty instead of clearing the map, because the resolved bindings probably point at those entries.

A second test keeps the heading and declaration errors as compile failures and checks that "A := 1; exit; B := ;" runs to success. Elsewhere, the fuzz target should check that deferring never refuses a source that compiles strictly, and it should run both programs. The engine test should show formulas before the broken one computed and those after it left at zero, with the reported position inside the links script.